When the server stops to hand its listening socket to a successor program, it treats this like an ordinary stop. Requests on connections it already accepted get refused, or their connections get closed mid-request, so calls fail during a self-update. A hand-over should close only idle connections and serve every request under way, so that no call fails while the successor starts.

Today ConnectionTable::due with Sweep::Stopping closes connections that are Waiting, in Head or in Body. The server also answers any request that arrives after stopping is set with the Refused reason. For a plain stop that is right. For a self-update, though, a client on a kept connection sees its call refused or its half-sent request dropped. I want a distinct sweep mode that closes only connections between requests, in Phase::Waiting. Such a client probably resends on a new connection, which the successor accepts. I am not overloading Stopping with a flag because the table decides per phase, and a separate enum value keeps that decision in one place. On the server side, a hand-over must still serve requests, and since the workers may be gone they are answered on the I/O thread.

The test data for stopsCloseWhatTheyDoNotWaitFor should pin this exactly. Under the new mode, Head, Body, Working and Sending are not closed, and Waiting is. Deadlines probably still apply to the non-Sending phases, since due falls through to the deadline check.